Every time a pack archive is loaded, the loader tries to open each possible numbered patch file beside it, ".000" through ".999", even though most archives have no patches at all. That costs hundreds of failed opens per archive at start-up. The wanted outcome is a single look at the folder that rules out patches. Patches must still be found in any letter case, and a patch written after an earlier check must still be picked up.

Today `CPackFile::loadArchive`, for a non-patch archive, loops over every n below `PACK_PATCH_COUNT` and calls `loadArchive(patchPath(path, n), true)`. Each call is an open that almost always fails. `CLooseNames` already caches case-folded folder listings and uses them in `mayExist` to skip an open with one stat. It cannot answer "does any name start with X", though, and that is the question I need to skip the whole run. Asking `mayExist` about each number would still mean one lookup per number. A prefix query costs one stat and one scan of the cached listing.

I'll add `mayExistWithPrefix`, following the same freshness rules as `lookup`. It rebuilds the listing when the folder's device, inode or mtime changes. When the listing is marked racy and was not just rebuilt, it rebuilds once more before it answers no. It answers true when it cannot judge: a relative path, an empty leaf, or a folder that is missing or not a directory. It answers false when a rebuild fails or when the listing shows no name that starts with the prefix.

`hasPrefix` compares against folded names so that case differences still match. The caller passes `hostPath(path + ".")`, so the host path has to be converted in the same encoding. A test should cover three things: an upper-case patch beside a lower-case archive, removing that patch, and a patch written later with the caches cleared.